When a BMP file is refused, or Qt decodes it and quietly fills missing rows, the program gives no useful reason. A truncated file, a file with an information header Qt will not read whole, and a run-length-compressed file whose runs are broken all look the same to the user and in the event log. I want a short, plain description of what is wrong with a given bitmap: headers cut short, an unknown header size, pixel data cut short with the byte counts, or a fault in the compressed runs. A file that has nothing wrong with it should get no description.

At present this file only answers one question: how many bytes a bitmap needs, worked out by `BitmapLengthNeeded` from the file header and the first 40 bytes of the information header, saturating at the largest qint64. That tells a reader when to stop waiting for bytes. It does not say why a finished bitmap is bad. Elsewhere, JPEG decoding is gaining notes for files that are taken although something about them is odd, and the batch host is getting a `fileNote` callback. Bitmaps need the same kind of short reason, so I am adding a function that takes the whole file, where the run-length data starts, and whether the reader ran short, and returns an empty string when nothing is wrong.

The checks go from the outside in, so the first problem found is the one reported. Fewer than 18 bytes, or no "BM" at the start, means the headers are cut short. Next I read the information-header size and compare it with the sizes Qt reads whole: the 12-byte core header, 40, 52, 56, 108 and 124. Anything else gets "unknown header size" with the number. If the file is shorter than the file header plus that size, the headers are cut short. I reuse `BitmapLengthNeeded` rather than recomputing row sizes. When it asks for more than the file holds, the message gives both counts. The core header has no compression field, so for it only the caller's `ranShort` flag matters. For the larger headers, RLE8 at 8 bits or RLE4 at 4 bits goes to the run checker in "BitmapRle.h". I pass it the width, the absolute value of the signed height (a negative height means rows stored top-down), and the bit depth. For compressed data the run check decides and `ranShort` is not used. For any other compression, `ranShort` alone decides.

Tests should pin down each message: a header of 17 bytes, a wrong signature, a header size such as 64, a file cut inside a 124-byte header, plain pixel rows one byte short with exact counts, a top-down RLE8 file passing its real height, and a clean file giving an empty string.